Several test files each carry their own copy of the same routine that builds a one-frame test image from a per-pixel pattern. The copies drift apart, and when frame allocation fails they return null without freeing the half-made image. I want one shared way to build these images, with that leak fixed.

Today makeStage, like pattern in the TIFF tests and makeImage in the Qt test, creates an image with sn_image_create, allocates frame 0, and sets has_alpha. It then walks every row and column, writing an SN_PIXEL built from x, y and, here, the seed. If sn_image_allocate_frame fails, the early return drops the created image without calling sn_image_destroy, so it leaks. Only the colour formula differs between the copies. I'll move the shared skeleton into the common test helpers as make_image, which takes width, height, alpha and a std::function fill(x, y) returning uint32_t. On the failure path it will destroy the image first; that call also runs when sn_image_create itself returned null, so sn_image_destroy probably accepts null, and I should check that.

Each caller becomes a lambda that keeps its exact pixel formula. This one captures seed, so the images the tests compare against stay bit-for-bit the same. I could have used a template parameter instead of std::function, but the helper lives in a compiled source file and the per-pixel call cost does not matter in tests. The header needs <functional>. The Qt test gains an include of zv_test.h; this file probably has it already, but that still needs a look. The existing tests that use these images are the check: they should pass unchanged.